When the built-in synthesizer plays through PulseAudio, the system volume control shows a generic FluidSynth stream rather than naming our application. It should show up under our own name so users can find it and adjust its volume. JACK and ALSA output should keep working as they do now.

Today every audio path goes through FluidSynth's own driver. StartAudioLocked sets "audio.driver" and stores the result in m_pAudio, and of the PulseAudio settings PrepareSettingsLocked sets only the media role. Nothing there controls the stream name, so the mixer shows whatever FluidSynth picks. To name the stream myself I open a PulseAudio stream of my own when the chosen driver is "pulseaudio". It is named "Kelvora", uses the existing sample rate, period size and period count, and draws samples through RenderForOutput on m_pSynth. I keep it in a separate unique_ptr alongside m_pAudio. The media-role setting then has no use, so I drop it.

With two possible outputs, every check for "is audio running" that reads m_pAudio directly is now wrong. OpenPort's restart logic and Render's refusal to render offline both need to see either output, so I fold them into one helper, HasAudioLocked. AudioAliveLocked has to ask the Pulse stream whether it is alive, because the JACK epoch test means nothing for it. StopAudioLocked and the destructor must tear down the stream too. In the destructor I reset it before the FluidSynth driver is deleted. If opening the stream fails, I log why. Whether startup then falls through to the next driver is something I still need to check. A test should show that a dead Pulse stream gets restarted on the next open, and that Render returns false while the stream is up.